The WebSocket echo benchmarks, both the vSRWebSocket one and the Beast hand-off one, are meant to keep a fixed window of messages in flight. When several echoes arrive in one hand-off, the number of messages in flight shrinks. The results then drift from pipelined throughput toward single round-trip latency. Each iteration should account for exactly one echo.

Today each iteration reads the current count of received echoes and waits until one more than that arrives, then sends one message. If a single hand-off delivers two or three echoes at once, the count jumps past the target. The next iteration again waits for the count plus one, so the surplus echoes are never paired with a send. Each batch permanently lowers the number in flight below `window`. Over a long run the window probably collapses to about one, and the benchmark measures something other than what it claims.

I want a running tally of echoes taken, starting at zero after the initial `window` sends. Each iteration increments it and waits until `delegate->received` (or `client.received`) reaches it. If an echo already arrived in an earlier batch, the wait condition already holds. I expect the wait helper to return without blocking in that case, but that still needs a look. Either way, sends and takes stay one-to-one and the in-flight count stays at `window`. Both benchmarks need the same fix. A useful check is that `sent - taken` equals `window` after every iteration.